When an embedded SQLite file of an earlier schema version cannot be upgraded at open (read-only, disk full, a failed step, damage), today only the log records it. The operator gets no message. Start-up should tell the operator once, and treat damage found during the upgrade like any other damage.

Right now upgradeAtOpen runs upgradeSqliteSchema, logs the notes and the left-as-it-was outcome, and hands the result back to the caller that opened the file. The start-up checks run later, against a DB_Dll, and cannot see that result. The result also does not carry the engine's code, so a SQLITE_CORRUPT step looks the same as a full disk. I'll add an int code to SqliteUpgradeResult. runStep fills it, and the read-only path gets SQLITE_READONLY. The process keeps the last result per file under a mutex, keyed by canonical path so different spellings of the same file match. The header then exposes a lookup returning std::optional, which is empty when the process never opened that file.

The result has to be recorded before the early return for Newer/Foreign. Otherwise the lookup answers "never opened" for those files. A test should cover three things: a read-only file yields state ReadOnly with code SQLITE_READONLY; a corrupt step's code is kept; an unopened path gives nullopt.